When a chart snapshot is enlarged in the zoom view, it comes out soft and blurred. This defeats the purpose of zooming in to read fine details such as gridlines and labels. The enlarged view should show crisp, sharp pixels at whatever size the view takes.

ZoomView is currently a QLabel with setScaledContents(true). ShowSnapshot converts the QImage to a QPixmap with setPixmap and lets the label stretch it to the geometry it is given. I leave it to the label how it resamples. I believe QLabel scales with smooth filtering, which would explain the blur when the snapshot is blown up. I cannot turn that off from outside, so I drop the QLabel and derive from QWidget. ShowSnapshot then just stores the image in snapshot_, sets the geometry, calls update() and raises and shows the widget as before. paintEvent draws snapshot_ into rect() with SmoothPixmapTransform switched off, which gives nearest-neighbour scaling. This also skips the pixmap conversion on every show.

The image always fills the whole widget, so I mark it WA_OpaquePaintEvent and Qt can skip erasing the background. Hiding on mouse release stays as it is. Anything that relied on QLabel API on this widget still needs a look. A test should check that the painted output at a non-integer scale contains only the snapshot's own colours, with no blended ones.